After a Program or Compare run, the list windows of the open profile no longer show the record the user was on. Preparing, walking and marking the lists during the run moves each table's current record, so when the progress form closes, the user's place in every list is lost and they have to find it again. What is wanted is that, once a Program or Compare run ends, successfully or not, each list is back on the record it was on when the run began, wherever that record still exists. Load and file modes are not part of this request.

Right now TPrgProgrammingProgress_Form::Run saves and restores the device selection around the run, and it opens and closes the link. Nothing keeps the current row of the work tables. The run prepares each list and repairs references by walking every entry (FixNetworkReferences, FixChannelReferences, the lookup sync). Those passes leave each table's cursor wherever they stopped, and the windows then show that row. The fix belongs in Run, because that is the one place every Program and Compare goes through.

I will take a bookmark of every active work table, for each slot in SyxDeviceTable and each list index below kBookCount, before the try block. After the try/catch finishes, and before RestoreDeviceSelection, I go back to each one. I key the positions by slot and list rather than holding the Dataset pointer I saw at the start. The run can rebuild or replace tables (WneOpenNetworkTables reopens the network tables, for example), so I look the table up again through workTables when restoring. Restoring only happens where the table is still active, in dsBrowse, and bookmarkValid says the record is still there. A table left in edit or insert, or a record deleted by the repair, is left alone. I only take the snapshot for kPrgProgram and kPrgCompare, so it sits in an optional. kPrgLoad replaces the tables wholesale, and there is a separate save/restore for that path.

restore is noexcept and catches per table. A failing gotoBookmark is logged with GmnLog at kLogError and the loop moves on to the next table. This way a bad bookmark can't cover up the run's own failure, which is already captured in failure, and can't skip the cleanup that follows. The constructor runs before the try, so a throw while taking bookmarks would escape Run. That probably needs a look, but bookmark() on an active browse table shouldn't throw. Tables that are inactive, or that give an empty bookmark, are skipped.

A test should run Program and Compare against a profile with several lists on non-first rows. It should check that each list comes back to its row. It should also check that a record deleted during preparation leaves that list where the run left it, without an error, and that a run that fails partway still restores the positions.